The update tool's functions that return a status are being marked so that an ignored result draws a compiler warning. The verdict helpers ignore the results of their verdict writes on purpose. That intent should be stated plainly, so the build stays clean and real misses stand out.

UPDTSetVerdictBlocked writes "no" under kKeyCanContinue and then the reason. UPDTSetVerdictContinue writes the leading note from UPDTGetText, then "yes", then the reason, and returns the reason's length as an int. Each call drops the int from UPDTSetVerdict. Once that function is probably marked [[nodiscard]], like UPDTSetProgress, UPDTExecute and the other status-returning functions, each of those calls warns. I could instead pass the failures up. But UPDTSetVerdictBlocked returns void, and its caller returns the block whatever happens. UPDTSetVerdictContinue's answer is defined as the reason's length, and its callers probably depend on that. Changing what either function answers would spread to every caller and alter behaviour for no real gain.

So I cast each call to void and add a short comment saying why the result is not needed. This matches how the destructor of UPDTUnmountAtEnd treats UPDTUmount. Nothing changes at run time. The order of writes stays the same, and the temporary from UPDTGetText still lives through its full expression. I still need to check whether other callers of UPDTSetVerdict in the project drop its result. A test should confirm that both helpers still write the same keys and values, and that the continue path still returns the reason's size. A build with warnings treated as errors should pass.